The FrmCreaModulo constructor builds the whole designer window in one long stretch. The page, the help button and panel, the objects and the help-text load all run together. That makes the build order hard to follow and any single part hard to change. The window should be put together in clearly separated, named steps, and its behaviour should stay the same.

Right now the constructor does everything inline. After costruisciToolbar it sets up the PaginaConRighelli page with its scroll steps, offset dragging and event filter, then adds the status bar. It creates cmdHelp and the txtRiga help panel, builds the menu and the dialogs, and creates the hand, the template, the commands and shpEvid. It reads codvar.txt, loads the test data and the label printer, and positions the help. Only the toolbar and the menu already have their own steps, so the rest is one long block. I want to split it into costruisciSuperficie, costruisciAiuto, costruisciOggetti and caricaAiuto. A comment on the declarations will record the top-to-bottom order.

Order matters here. The page has to go into the layout before the status bar. costruisciOggetti uses superficie_->pxPerMm(), so the page must exist before it runs. The menu and dialoghi_ stay in the constructor between the help and the objects, as they are now. The test data, the printer choice, aggiornaStampabile and posizionaAiuto stay at the end. A test should check that the layout order, the hidden help panel, and the message shown when codvar.txt is missing are unchanged.